The benchmark suite for the calculation core covers the methane run, the chlorine worked case, the fuel calculation and the display rule. It has no figures for chlorine rows whose iteration never settles, which are the costliest runs a batch can hit. We need timings and pass counts for two such rows: one whose chlorine steps fall into an exact cycle, and one that wanders until the pass guard stops it. That shows what these rows cost and keeps that cost visible as the code changes.

The benchmark file already times BM_CasoCloro and the fuel calculation. Nothing in it exercises the non-converging chlorine paths. The tests now check that the row from prova::cloroCiclico ends early, with UltimiPassi().cloro below 1000, well before MassimoPassi. A second kind of row never repeats a value and runs all the way to the guard, and its cost is the one I most want to see. I'll add BM_CloroCiclico on the cyclic row. I'll also add BM_CloroErrante on a weight-composition row built with prova::ponderale, using specific values that, as its comment says, repeat nothing for more than ten million passes. Both call EseguiCalcolo with MassimoPassi and TestiRisultati::SoloVerifica so text building doesn't blur the iteration cost. Both report UltimiPassi().cloro as a "passi" counter, so the figure shows whether the row stopped early or at the guard.

Each iteration copies the prepared Modulo1, because the run mutates the record. DoNotOptimize on e.completato keeps the call alive. Millisecond units suit runs this long. The wandering case is pinned to two iterations, because letting the framework pick a count on a guard-length run would take far too long. The header comment needs to mention the two new rows. The counter is only a sanity figure: the tests are what pin the early stop and the exact guard behaviour.